A plain-figure result given in minutes of arc, such as "-4,9'", is rejected as not being in the expected form for a number or course answer. It should be accepted. Times of day and degree-and-minute angles must still be refused, so that no minutes are silently lost.

For Zahl and Kurs, Liest_sich_als currently uses one anchored pattern. It allows a single optional-sign number with an optional comma decimal, and after it anything except digits, colons or apostrophes. The trailing apostrophe in "-4,9'" is therefore refused, although that text is an ordinary figure in arc minutes. The apostrophe was excluded only as a rough way to keep angles out. It cannot tell "4°30'" apart from "-4,9'".

I will say what a figure must not be instead of spelling out what it looks like. It must not match the existing zeit or winkel patterns, and it must contain at least one digit. Reusing those two patterns keeps the three kinds consistent. A side effect is that text holding more than one number is no longer refused for Zahl. That looks acceptable, but I may need to check the callers. I will also update the comment. Tests should check that "-4,9'" reads as Zahl and Kurs, that "12:30" and "4°30'" (also "4°30,5'") do not, and that text with no digit is refused.